The import benchmark builds its synthetic punch log with a generator that lives privately inside the benchmark's own source. Any other benchmark that needs a realistic punch log must copy that code, and the copies will drift apart in card count, timing pattern or line format, so results stop being comparable. The generated log should come from one place that every benchmark uses. For a given punch count, this benchmark's output and timings should stay the same.

Right now bench_import has its own makeLogFile(int punches) in an anonymous namespace. It writes lines for 5,000 cards, four punches per card per day, starting from 2024-03-20. Each line carries a card id from 100000 up, a date and time with minutes derived from the slot and card % 37 and seconds from card % 60, a trailing 1, and CRLF. Lines come day by day and slot by slot, not strictly in time order, until the requested count is reached. It uses DaysFromGregorian and GregorianFromDays, which is the only reason the benchmark pulls in calendar/date_time_value.h. Since the generator sits in an anonymous namespace in the benchmark's source, other benchmarks cannot reuse it.

I'm moving the generator into a small shared bench helper, declared in punch_log.h as bench::PunchLogFile. main then calls that instead of makeLogFile, and the calendar include is no longer needed here. The helper needs that include now. I'm extracting rather than copying so there is a single definition of the format. The moved code has to stay byte-for-byte the same: the same constants, the same snprintf format, the same 34-bytes-per-punch reserve, and the same loop guards so exactly `punches` lines are written even when the count is not a multiple of 5,000. I still need to check how the bench build target picks up the new source file and header path. A quick check that the line count and the first line match the old output would pin down that nothing changed.